The document's find manager keeps its Tree Find window in a member whose name reads like a generic "find window". That is easily confused with the text Find/Replace window, which the app looks up through a similarly named helper. Tests and DocumentWindow reach this field directly. It should be named for the Tree Find window it holds, with no change in behaviour.

XMLObjFindManager holds a Ref<TreeFindWindow> called WinFind. Dispose closes it, and that close calls FindClosed, which clears the field, and disposes its list, which re-enters Dispose. OpenFind brings an open one forward or makes a new one and wires its MyFindManager and the results list's MyFindManager. FindClosed forgets it, and SetFindVis shows or hides it on mode flips. Next to AppWindowList::FindWinFindString, which returns the text find window, "WinFind" gives no hint that it is the tree-view window. In tests that check both windows side by side, that makes it hard to see which window an assertion is about. I'll rename the field to match the type and the window's title. I'm not adding an accessor, because DocumentWindow::mFind (KeepBeside) and several tests already read the field directly. A plain rename keeps those call sites as they are apart from the name.

Every use has to move together: the header declaration, the manager's own methods, DocumentWindow::mFind, and the Tree Find, Find/Replace, deep-document, links and screenshot tests. I'll search the project for any other WinFind, taking care not to touch FindWinFindString, which is about the text window. The logic stays exactly as it is: the re-entrant close in Dispose, the null checks, and the IsClosed check in OpenFind. The existing tests already pin down the behaviour: one window per document, hidden in source view, forgotten after the user closes it, and a fresh one on the next Find. They only need the new name.